The PNG writer and the ffmpeg-running code each turn a Windows error code into readable text with the same copied FormatMessageA-and-trim loop. Fixes to one copy can miss the other. The wanted outcome is one shared routine for that text, with the messages themselves unchanged.

Right now each report function calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It then strips trailing carriage returns, newlines, spaces and periods, and treats a length of zero as "no text". In this file, zero leads to the hex fallback "error 0x%08lX". In the other file it leads to "unknown error". The two copies are identical, so I am moving the lookup-and-trim into a shared picture/win32_error.h helper that takes the code, the buffer and its size. I am not folding the whole report into it, because the callers format their messages differently.

The helper has to keep the same contract. It returns 0 when the system has no text, and it leaves a NUL-terminated, trimmed string otherwise. The callers keep their own fallbacks, which is why it returns an int the callers compare to zero. A test should check that a known code yields text with no trailing dot or newline. It should also check that an unknown code returns 0, and that a tiny buffer stays terminated. The helper's implementation file still needs adding to the build.